When -fmessage-length sets a wrap width, the SARIF output wraps message text and diagram markdown as though it were terminal output. This puts line breaks into machine-readable results. Structured output should carry messages and diagrams unwrapped. The user's wrap width should still apply to text output and come back after each diagnostic.

Today sarif_output_format::on_begin_diagnostic does nothing, so the message is formatted into m_context->printer under whatever line_cutoff -fmessage-length left there, and end_diagnostic picks up wrapped text. sarif_builder::emit_diagram writes the canvas through the same printer, so diagram lines can be broken too, which ruins the art in the "markdown" string. The JSON format is getting the same treatment through a shared helper, begin_unwrapped_message, which sets the wrap width to 0 and returns the old cutoff. I'll use that helper rather than clear the width in the builder. That keeps both structured formats consistent.

I store the returned cutoff in a new m_saved_line_cutoff member, initialised to 0 in the constructor. In on_end_diagnostic I put it back with pp_set_wrap_width after m_builder.end_diagnostic has taken the text. Diagrams are written outside begin/end, so emit_diagram needs its own scoped pp_wrapping_off around write_to_pp. A test should check that a SARIF message longer than the cutoff stays on one line and that line_cutoff is restored afterwards.